Looking up a row's quote in the quote table hands back a fresh optional value for every row the refresh paints, so each listed row builds its own set of numbers before they reach the grid. The lookup should instead fill numbers the caller already holds, so one set can be reused across the whole paint loop and a row's numbers are read in place and never copied. When no line matches, the caller's numbers should stay as they were. Every existing caller, the fuzz check and the unit tests should keep agreeing with the walk.

Today QuoteTable::find takes the grid symbol, the position to try first and the FirstFetch flag, and returns std::optional<QuoteNumbers>. On a match it constructs the optional in place and lets QuoteReply::readNumbers fill it; on a miss it returns std::nullopt. In QuoteRefresher::paintListedRows every listed row gets its own optional from find, and paintRow receives the dereferenced value. The comment in find claims no copy per row, but a new QuoteNumbers still comes into being for every row, and that is the cost I want gone from the loop.

I am switching find to return a bool and write into a QuoteNumbers reference the caller passes. The refresher can then declare one quote before the loop and reuse it for every row. I considered keeping the optional and leaning on return-value elision, but that still ties the storage to each call. An out-parameter makes reuse explicit, and the contract fits in the header comment: true and the numbers filled, or false and the quote as it was.

Reuse brings one trap. A quote that is reused still holds the previous row's numbers, and readNumbers probably does not write every field on every call, since FirstFetch, passed through from withOpenClose in the refresher, likely decides whether the open and close numbers are read. So on a match find resets quote to a default QuoteNumbers before reading. That keeps one row's values from leaking into the next and keeps the results equal to what the optional version produced. On a miss find returns false before touching quote, so the caller's numbers stay as they were, as the header promises. The ordering bookkeeping (m_inOrder, m_orderBroken, the askers-distinct shortcut) is all decided before the early return and is untouched.

Besides the declaration and definition, the callers have to change: the paint loop in the refresher and the fuzz check that compares the table against the walk, which now declares a local QuoteNumbers and checks the bool against whether the walk found a record. Any other callers of find still need a look.

The unit tests call find in many places and mostly read a field through the optional, or check that nothing was found. Rewriting each call to declare a local and test a bool would bloat them and hide what they assert. Instead I add a small static helper in the test file that takes the table, symbol, position and flag, calls find with a local QuoteNumbers, and returns an optional: the numbers on a match, none otherwise. bidFound, the check that the table reads the numbers as parse does, the check that it finds the first line wherever it stands, and the check that it forgets the last reply all go through it, so their assertions stay as they are.

What the tests must keep pinning down is unchanged: the table finds the same line as FindQuote over the parsed records, including upper-casing the grid symbol and taking the first match; every numeric field equals what parse reads, including a volume past 32 bits and the round-to-even case; and after a new read or clear, lookups for symbols from the old body find nothing. Because the helper starts from a fresh QuoteNumbers, these tests do not exercise reuse; the fuzz check and the refresher's loop are where a leaked field would show.